Parts of the view editing tests are not laid out the way the project's formatter lays them out. Every run of the formatter rewrites them, which clutters unrelated edits. The file should match the formatter's output exactly, with no change in what the tests do.

In the `UndoDisabledOnceContentsAreReplaced` case table, the trailing comment on `bool open;` sits one space after the semicolon. The comment on the next member, `paintFirst`, starts further right. The formatter aligns consecutive trailing comments, so it pads the first one to match. In `PlacementCommands`, the range-for breaks inside the braced list of `Case{ID_ALIGN_...}` entries. The formatter prefers to break after the colon and keep all three cases on one continuation line, which fits. These are the only two spots in this file that differ. They are whitespace only, so the case values, `SCOPED_TRACE`, and the loop bodies stay exactly as they are.

I am applying the formatter's layout rather than hand-tuning a different one, because any other layout would be rewritten on the next format run. A test file elsewhere gets the same treatment: its `ParseSpanCount` case table is realigned into columns. No test needs to change. The check is that running the formatter over the file leaves it unchanged and that the tests still build and behave the same.